When zorv fetches a premade volume over HTTP and the server's address silently drops connection attempts, the fetch hangs with no message for minutes, until libcurl's own limit or the kernel gives up. A fetch should give up on an unanswered connection within a reasonable bound and report failure. Tests also need to exercise a server that never answers without waiting out that bound.

Today `configure` sets the user agent, the redirect limits, and a low-speed guard: under one byte a second for `stalledAfterSeconds` counts as stalled. Nothing bounds the connect phase itself. The low-speed guard only covers a transfer that has begun, so a host that swallows SYNs falls back on libcurl's default connect limit, five minutes, or on the kernel's retries, about two. Either way the user sees nothing happen.

I'll set `CURLOPT_CONNECTTIMEOUT_MS` to 30 seconds. That is long enough for a slow but live server and short enough that a dead address fails while someone is still watching. An overall `CURLOPT_TIMEOUT` would also stop the hang, but it would cut off large, healthy downloads, which the stall guard already handles. The connect limit targets only the missing piece.

Testing that a silent server gets refused shouldn't cost half a minute. I'll read an environment variable, `ZORV_TEST_CONNECT_TIMEOUT_MS`, as a test-only override. It is parsed strictly with `std::from_chars`: the whole string must parse, and the value must be positive. Empty text, trailing junk, zero, negatives, or overflow all fall back to the default rather than disabling the timeout, because libcurl treats 0 as "use the default". The test side probably wants a helper that opens a loopback port which accepts nothing. The CLI test for premade-over-HTTP would set the variable low, point a fetch at that port, and check that the command fails promptly with an error and writes nothing. The exact error text should be checked against what the curl layer reports for a connect timeout.